When the send ring is full and the prize-list request is refused, the panel still opens, but the client marks the first opening as done and clears the refresh flag. The list is never asked for again. A refused request should be asked again at the next opening.

Today bt_prizesort_Click calls RequestPrizeSort and ignores whatever it reports back. On the first opening it sets PrizeFirstOpen to False either way. It also clears PrizeRefresh in every case. So if the full send ring refuses the request, the state says the request went out, and nothing tries again. This holds until a win arrives and sets PrizeRefresh, or until the stored list turns out to be empty. I'll use RequestPrizeSort's result, which probably says whether the frame was queued; that still needs a check. If the request was refused, I leave PrizeFirstOpen True and PrizeRefresh untouched. The panel still draws whatever it has and shows, so the user still sees the window.

Retrying inside the click itself would not help, because the ring stays full during that one call. Waiting for the next opening is simpler and fits how the flags already work. The test fills the ring and checks that the panel still shows. It then checks that the next clicks send exactly one request for 0. It repeats this for a refresh after a win: a refused request must keep PrizeRefresh True, and the later retry must ask for key 100 and then clear the flag.